A canvas object is created by the thousand, in documents, in plug-ins and in the printer thread. Yet each one carries its full in-place edit state and several full-size event callbacks, even though most canvases are never edited and hook few events. Memory per canvas should shrink, with no change in behaviour for canvases that do edit or hook events.

Today every TRectObj holds a TInEdit by value: bounds, text, colour, font and visibility. Its OnClick-style events and OnInvalidate are each a std::function, which sits at full size whether or not anyone hooks it. With thousands of canvases alive, that is mostly dead weight. Squeezing TInEdit's fields would not help much. Instead I will make the edit state lazily allocated and the callbacks pointer-sized until hooked. The edit state comes into being when something first writes to it through the non-const arrow, normally OpenInEdit. Call sites move from `.` to `->`.

The catch is that writes through the non-const arrow probably create the object. Pure reads should therefore go through std::as_const: the text-empty checks in InEditPress and InEditExit, and SyncEdit in the view. InEditPress's Esc branch runs for every canvas on deselection. It and InEditExit must check Visible through a const view before clearing it, or they would allocate an edit just to hide it. The tests need updating to the arrow syntax. One should also pin that NotActive on a never-edited canvas leaves the edit state unmade.